The link-to dialog's exported header still declares an internal helper that fills the row list, and it forward-declares types (QLabel, TSchemaDesignArea) that only the implementation needs. Its private state also lives in a separate private header that no other code should have to include. I want the dialog's internal state and helpers out of the public interface, so the header shows only what callers use and internals can change without touching it. Behaviour must stay exactly the same: choosing an item still refills the rows and selects the first one, and activating a row still accepts.

Today TfrmZkLinkTo owns a std::unique_ptr to TfrmZkLinkToPrivate. That private class is defined in a separate TfrmZkLinkTo_p.h. Its source item is held in a QPointer and its prompt is a QLabel. The helper fillRows is still a private member of the public class. fillRows clears lbRows, asks TargetItem() for the chosen item, adds one entry per sub-item with the row stored under Qt::UserRole, and selects row 0. The constructor wires currentRowChanged on lbItems to a lambda that calls it. So the header exposes a helper nobody outside may call, and the private header exists only to be included by this one source file.

I'll define TfrmZkLinkToPrivate at the top of the source file and delete the _p.h include. fillRows becomes a method of the private class, with a back-pointer q set as the first statement of the constructor body. That assignment comes before any connect, so the lambda, now calling d->fillRows(), always finds q valid. Inside fillRows, lbRows and TargetItem() are reached through q. They must stay accessible from outside the class, which they appear to be. I could instead keep fillRows on the public class and only move the state, but that leaves the helper in the exported header, which is the thing I want gone. FindBar and Overview are getting the same treatment, so the three classes end up alike.

The header then no longer needs the QLabel or TSchemaDesignArea forward declarations. I'm also renaming the Parent parameter to parent in both places. Any file that got QLabel, QListWidget or QListWidgetItem through the removed private header now needs them included directly. One other file probably relies on that and needs a look. I also want to check that nothing fires currentRowChanged into the lambda while the dialog is being torn down. At that point d is already reset, and before this change fillRows never touched d.

A test should pin down the existing behaviour. Constructing the dialog over a diagram lists the items and marks Source "(this table)". Changing the current item refills the rows with their captions and selects the first one. An item without rows leaves the list empty. Activating a row accepts the dialog. It should also confirm the public header compiles without the private one.